Each record kind (triangulation, traverse, point, layer, line, symbol, parcel, building, slope, label) is described again in several places: the import readers, the convert summary and the plot export. Each copy pairs the kind with its table number and its section flag, and they are kept in step by hand, with bare numbers such as 1, 7 or 9. I want one shared description of the kinds, so that a table number or flag cannot drift between import, export and the summary.

Right now the workspace header holds the grid count and the SectionFlags struct with its ten string flags and the raise helper. Callers reach tables only through grid(int), so every site writes its own mapping. The convert summary keeps a local array of name, grid number and flag member pointer. The import keeps the RowReader constants, and the export calls workspace.grid(1) directly. I plan to move the flags and the kind descriptions into a model header shared by all of them. The workspace includes that header and no longer defines SectionFlags or the grid count here. The Workspace comment still names SectionFlags, which stays accurate because the struct still exists and Workspace still carries it as its flags member. I am adding a grid overload that takes a kind-level table identifier and maps it through its number. I am keeping grid(int) for code that loops over all thirteen tables, since making that code go through names would only add noise.

The edge cases are ordering and the label kind. Labels live in grid 6, yet the summary lists them after slope, and they have no record code of their own, so the summary has to keep printing "yazı" for them. A test should pin down that the summary string keeps the same order, labels and counts. It should also check that the exported plot output stays byte-identical for a file that loads every kind.